The boss test files each repeat the same inline lambdas. One checks that an HP figure is drawn at a given x on the HP row. The other counts blast sounds, which are sound 860 on channel 6. The checks have also drifted apart. One survival-copy test only looks for the text "89" anywhere, not at its position. I want these assertions shared and consistent, so that every boss test checks the HP display and death-chain sounds the same way.

Today the third-template tests check the HP display with an inline any_of over s->drawn, matching text "100" at x 150 and y 50. The survival-copy test only checks that some drawn item has the text "89", with no position. The mission-3 death chain counts blast sounds with an inline count_if over s->sounds for soundID 860 on channel 6 and expects 15. The first-template boss tests copy the same predicates. One of them even defines a local lambda, drawn, for the "100" and "%" checks.

I plan to move these checks into the shared fixture header, which I'm renaming from BossFixture.h to BossTest.h to match the BossTest fixture. They become two helpers. drewHp(text, x) pins y to 50. blastSounds() counts 860 on channel 6. I prefer fixture members over a free utility because both need s, and the tests already reach s through the fixture. Each including file has to switch to the new header name. Because the ThirdTemplateTest tests call the helpers directly, that fixture must reach them, probably as a subclass of BossTest. I still need to check that.

The survival-copy check now becomes drewHp("89", 150). That is stricter than before, so it should confirm that the survival copy also draws its HP at x 150, y 50. If it draws somewhere else, the test fails and shows the gap instead of hiding it. The expected values stay the same: 15 blasts in both death chains, "100" at 150, and "%" at 210.